The 3D preview window does not fit the rocket to its size. It turns the model about the model's origin instead of its middle, so a design whose length sits off the origin is drawn off-centre, and it can be too small or run outside the window. A zoom left from an earlier opening also carries over into the next one. The window should open with the whole rocket centred and filling most of it at any spin, and it should turn about the rocket's middle. The constant spin animation should also stop repainting when nothing visibly moves, since each frame costs a software renderer a lot.

Today the view state holds tilts, spin, zoom scale and the nose ring count. The projection places the model where its raw coordinates fall, and the spin rotates about the model's origin on the axis. The window repaints on every 5 ms timer tick. I will add a fit to the state: pivotX, the model x the view turns about, and fitScale. FitToModel computes both from the vertex list for a given window size under the current tilts. The pivot is the middle of the model's length on the axis. The scale is set so that at any spin the model fills nine tenths of the width or height, whichever it reaches first, and stays behind the near plane. Because the pivot lies on the axis, shifting along x commutes with the spin. Without vertices, or with a zero-sized window, the fit is left unchanged. The form will call this on resize, build the model once in its constructor, and reset the zoom when it opens.

SpinTravelPixels estimates how many screen pixels a point at a given radius moves between the painted spin and the current one. The timer can then ask for a frame only once this reaches a pixel, and requestFrame limits the rate further. Existing tests that expect unfitted images need fitScale 1 and pivotX 0. New tests should check that the side view is centred and about nine tenths of the window's width, that a tilted view stays inside the window, and that the spin repaints only when something moves.